In the calculation report, only a value that is also a listed result ends its formula line with a unit. Intermediate values such as wall weights, lever arms, angles in radians, anchor forces and pressure resultants appear bare, which makes hand-checking them harder. Every value that has a unit should show it. Separately, the limited-fill earth-pressure mode reads q, which takes no part in that mode, yet the report lists q among its inputs. It should stop listing it, while the window leaves the field as it is.

Today formulaLine adds a unit only by matching the entry's name against the calculator's visible results. Anything a step forms along the way has no entry in that table, so its line carries no unit. I can't add these values as results just to give them units: they aren't results, and one name can mean different things in different steps. So each Step gets a list of its values' units, keyed by name in the trace. A unitOf helper first checks the units of the matching step in the variant, then falls back to the result's unit. Every step table for the walls, the anchor bar and earth pressure then has to list its units, e.g. r0 as rad, G as kN/m, pmax as kPa.

For limited fill, putting q in `unused` would make the window grey it, and that isn't wanted. So the Variant gets a separate `unlisted` span. The input listing skips these fields the same way it skips unused ones, but the window leaves them alone. Tests should pin down that intermediate lines now end with their unit, for example "0.1972222 rad" for r0, and that a result still gets its own unit, like x0 in m.